If a dialog or other window opens while the left button is held on the candlestick chart, the release goes to that window and the chart never sees it. After that, moving the mouse over the chart with no button held still pans the chart, as if the drag were still going on. A move with no button down should leave the chart where it is.

The plot is a QCustomPlot, and it runs its own drag handling. A press starts a range drag, and only a MouseButtonRelease delivered to the plot ends it. When the release lands somewhere else, such as a dialog that opened during the press, the drag state stays live. The next mouse move then drags the x axis even though the move's buttons() no longer include the button that started it. I don't want to patch QCustomPlot itself. Instead I'll install an event filter on the plot from CandlestickWidget. It records which button was pressed and clears that on release. If a move arrives whose buttons() lack the recorded button, it first sends the plot a synthetic release for that button, built from the move's positions and modifiers. The move itself still goes through. Doing the fix at the event level keeps it independent of how the plot tracks the drag internally.

The filter has to pass every event on unchanged and ignore objects other than plot. The test presses at (300,100) and sends a MouseMove to (200,100) with NoButton. It asserts that the x range is unchanged, so it pins down the lost-release case without needing a real dialog.